Programs using the camera library receive Bayer codes from GetRawBayernPattern, image records and EzFrameInfo, but cannot turn a code into its pattern name ("RGGB" and so on). They need a public BayerPatternName call that names a code the same way recordings and calibration masters do.

Today the code-to-pattern mapping is written out several times. The recording writers have a bayerName table that covers 0..4 with "" for 0. The calibration master code keeps its own copy that accepts 1..4. The SER header's colourId has its own numeric table {0, 8, 9, 11, 10}. Two processing files each define an identical kRowPatterns table. None of this is reachable from the C API, and the copies could drift apart. I want one definition, bayer::patternName, together with the shared row pattern tables. The writers, the master reader and writer, and the new extern "C" BayerPatternName will all use it.

For colourId I will look the pattern name up in an RGGB, GRBG, GBRG, BGGR list and return 8 plus its index, instead of keeping a second code table. That yields the same ids as before: code 3 (BGGR) gives 11 and code 4 (GBRG) gives 10. Codes of 0 or outside 1..4 must give "" and colour id 0. The returned pointer probably has to point at static storage so C callers can keep it. Tests should cover codes -1 through 5 and check that the SER colour ids are unchanged. They should also confirm that readMaster still recovers the code that writeMaster stored under BAYERPAT.